A process that ends while music is streaming and a sound is playing, without shutting the players down first, does not end cleanly. A stream was once closed at exit through an audio mixer that had already been destroyed. A normal exit with audio still running should finish with a zero exit code, whatever the order in which global objects are torn down.

The mixer is the platform's storage for the audio. At exit, a global player such as gStreamPlayer or gSoundBank can still be running its destructor after that storage is gone. If the destructor closes its stream through the platform, it reaches into freed memory. Probably two things need to hold. First, the player destructors leave the platform alone. Second, the platform closes the mixer at exit itself, before its own storage is destroyed, and does not rely on whichever global happens to be torn down last. I still need to check how exit-time cleanup is registered so that it runs ahead of the storage's destruction, and I want that ordering to hold without depending on link order.

The test belongs in the music tests as a death test. A child process opens a wave track on channel 5, checks that it gets 5 back, opens a sound pack, and plays bank sound 1. It then runs a frame, confirms BusyCount is 1, advances the headless clock by 100 ms, and calls std::exit(0). Failed setup steps leave through std::_Exit with distinct codes (3, 4, 5), so the only way to get exit code 0 is for the normal teardown to complete.